Volumix3D's main dialog system menu currently offers only "Settings...". Users need a way to export the loaded volume to VTK format directly from that menu, so the data can be opened in other visualization tools. The menu should gain an "Export VTK..." entry after Settings.

Right now the main dialog's initialization logs the startup lines and appends a single system menu item, "Settings...", wired to IDM_SETTINGS. The test InitializationLogsAndOffersSettings asserts exactly one item. To offer VTK export, I add a second system menu entry labelled "Export VTK..." that comes after Settings, so existing ordering and the Settings command id stay untouched. Putting it in the system menu matches how Settings is exposed, rather than adding a new button or control that would change the dialog layout.

Beyond the test, the dialog needs a new menu command id next to IDM_SETTINGS, it needs to insert the item during initialization, and its system command handler has to route the id to the export routine. The export code and a file-save prompt probably live elsewhere and still need a look. The test should pin down the count of two, the index order, and the exact label text, while the Settings command still returns true.